Every benchmark and test driver repeats the same steps to load a plug-in from a path, report a load failure and start it. The copies have already drifted in exit status and message prefix. Plug-in startup should behave the same way in every tool.

Right now StartHost resets the host with the given config, calls tavhost::Plugin::Load with an error string, prints that error to stderr and calls std::exit(1) on failure, and otherwise calls Start and pushes the plug-in into gLoaded. The other drivers inline the same sequence but diverge. Some return 2 from main, one returns 1, and one prefixes the message with "host_steady_bench:". I want a single tavbench helper, in its own header, that takes the path and hands back a started plug-in, and every driver calls that instead.

The helper can't return an error to main, so on failure it has to exit itself, much as StartHost already does. That means I pick one exit status, and tools that used a different code will change. Any harness that checks those codes probably needs a look. Because gLoaded holds std::unique_ptr<tavhost::Plugin>, the helper should return exactly that type so the push_back stays a one-liner. A test should pin down that a bad path prints the loader's error and exits with a nonzero status, and that a good path gives back a plug-in that has already been started.